Right now the overlay's screens have no common way to open the friends list, the mailbox or a chat room, or to hand control back to the game. So a friend can't be invited to a game, and a message can't be started from a profile. Each screen should be able to get these, including a friends picker that returns a chosen name.

The screen-makers struct currently carries only factories for the hub and the profile screen, plus whatever came before them. Anything else that wants the friends screen, the mailbox or a chat room would have to include and construct the concrete state classes directly. That ties screens to each other, and tests can't swap them out. I'll add factory slots with parameters. For friends, an optional 16-byte name buffer turns it into a picker that writes the name there and pops. For messages, an optional recipient opens a compose to that user and closes once it is sent. For chat, the slot takes a TolvexChatRoom made by the chat client, so that class needs a forward declaration beside the others. startGame goes back into the game with mode 1 (invite the named player) or mode 3 (invite, then set up a room).

I keep these as std::function slots rather than virtual hooks, to match hub and profile. A null slot then still means "not available". CPackLive fills startGame with autoStartGame only when it is empty, so a test's replacement survives. That is the same path a push invitation takes. A test should build CPackLive, draw once, and check that startGame, friends and messages are all set.